The SDL backend builds and owns the player's desktop interface itself: gamepads, pause, volume, the replay viewing controls, overlay texts and the score board. Because of this, the core backend depends on all of that code, and its options struct is full of fields the headless runner never uses. The backend should only run the game's window. Whatever the window shows and does beside the game should be supplied by the caller and owned by the caller, so the desktop comforts can live on their own.

Today SdlBackend::Init creates a PlayerComforts when playerControls is set, and a ReplayViewer as well when replay is set. It also wires in settings, listeners, the score board and overlay texts. The backend then forwards events to both objects, checks both for QuitWanted, asks the viewer which passes get shown while fast-forwarding, and exposes Comforts() and Viewer() accessors. That couples the backend to concerns that belong to the game's desktop front end. I plan to replace all of it with a single non-owned WindowCompanion pointer in SdlOptions. The backend copies that pointer at Init, calls Start with the size and whether sound opened, and passes every event to it through OnEvent. It also tells it DisplayChanged, polls QuitWanted, and uses NextPass to decide whether a frame is shown. At End it calls Stop. I choose one interface rather than keeping two optional members so the backend has no knowledge of replays or pausing. HoldAtEndOfReplay and the accessors move out of the header with the two includes.

Because the companion isn't owned, lifetime matters. The backend must be torn down before the companion, and End clears the pointer so nothing is called after Stop. Offscreen runs still poll events when a companion exists, which the tests rely on. The frame loop fixture now builds a DesktopComforts itself, gets Player() and Viewer() from it, and resets it only after the backend's teardown. Tests should check that pause, quit, volume and replay fast-forward behave as they did before when driven through the companion.